The FLAC checker spreads its files across threads with its own hand-written worker loop: a shared counter, spawned threads and joins. The recovery-volume code has another private job runner that does the same thing. Two copies of this threading logic can drift apart, and each is harder to review. The FLAC check should run on one shared job runner that the other parallel work can use too. Every file must still be checked exactly once, and progress and results must reach the caller's callbacks one thread at a time.

Today CheckFlacFiles clamps the thread count to between one and the number of paths. It then builds a lambda that takes indices from an atomic `next` until it passes `paths.size()`. It starts `threads - 1` std::threads on that lambda, runs it once on the calling thread, and joins the rest. The recovery code has a TJobs class with the same claim loop, except that it starts all `threads` workers itself and the caller only waits. I am moving that runner into a shared common header so both places use it, and the FLAC checker takes it as well. I do not want a third variant, or a helper that still runs work on the caller's thread, because that would bring back the split.

The job body stays as it is. It calls CheckFlacAudio on `paths[i]`, adds its bytes to the atomic `done`, and reports progress and `checked(i, check)` under the `reporting` mutex. The difference is that the calling thread now blocks in Wait instead of doing a share of the files, so the pool holds exactly `threads` workers. That should cost nothing real. An empty path list still gives one worker, which finds nothing to claim and exits. Cancellation is still left to CheckFlacAudio. I also need to check whether this file still needs its thread include for hardware_concurrency. Tests should cover these points: every index is reported exactly once for several thread counts, the final progress total equals the sum of the bytes read, an empty list returns at once, and callbacks never overlap.